The test comparing threaded counting with the serial run no longer describes what it covers. Openers that list folders across, not just the searching walker, must be covered too. The many-files folder must overflow the job rings both directly and in the folders below it.

The job ring constant kPipe is going from 256 to 1024. The folder queue in folders_push is also being reworked. Today it compacts when the asked-for prefix blocks a push. If the push still does not fit, it grows the block with HeapReAlloc. The new form drops the asked-for folders and moves only the live text to the front. When the live text does not fit, it copies that text into a fresh MEM_MALLOC block and frees the old one, so one copy happens instead of a move plus a realloc. Cleanup in src_run_readers then has to free with MEM_MFREE, and that probably accepts null.

ReaderThreadsMatchTheSerialRun has to keep overflowing the rings at the larger kPipe. That must hold in the top "many" folder and in the subfolders, so the queue compacts and grows while folders are listed across. I'll check that the fixture counts still exceed 1024. The comment should name both openers. The test must pin equal totals and the same /D echo order.